When the program is started a second time by the same user, it cannot find the instances already running, so it cannot pass the file it was asked to open to one of them. A second start should be able to reach a running instance's main window and hand the file over.

The platform layer can already send a record to a known window handle with SendReport, but it has no way to enumerate the other running instances. Each instance listens on a socket named after its pid with a ".sock" suffix, inside SocketDirectory(false). That gives me enough to build a list: scan that directory and turn each pid into the main window's handle. I rely on the main window registering first, so its handle is pid times kWindowsPerInstance plus 1. I derive the handle this way instead of connecting to each socket to ask for it, which keeps the scan cheap.

There are edge cases. Names that do not parse fully as a number followed by exactly ".sock" are skipped. Our own pid is skipped. A pid for which kill(pid, 0) fails is skipped as a stale leftover. If the directory is empty or cannot be opened, the result is simply an empty list. I sort the result so callers choose the same instance every time, which needs the algorithm header. The header also gains a declaration and an include for vector. Tests should pin down the rejection of stale sockets and malformed names, the exclusion of our own pid, and the sorted order.